Resolving \sbasedon and \snext while reading an RTF style sheet costs time that grows with the square of the number of styles, so documents with thousands of styles load slowly. References have to resolve the same way they do now: to the first entry with that style number, counting only entries read so far, including the current one. The work should grow linearly, and there should be a way to measure it.

As far as I can tell, every \sbasedon or \snext reference is resolved by scanning the style sheet entries read so far for the first one whose number matches. Doing that once per entry gives quadratic work. I plan to keep a std::map from style number to first position in the reader, beside FStyleSheet. FStyleNumbersDone records how many entries are already in the map, so each new entry goes in once. FindStyleEntry adds the pending entries and then looks the number up. The map has to record only the first position for a number, which means inserting without overwriting. Otherwise a duplicate number such as 7 would resolve to the later entry. The entry being read has to count too, so a style can be based on itself. A number that is not found gives -1 as it does now. A missing \snext still makes the entry its own next.

ClearStyleSheet resets the map, the done counter and FStyleSheet together, so a fresh parse starts clean. A hash table would also work, but I am not sure it is worth the extra code. With a map, each lookup costs O(log n), and I need to decide what a "step" counts. The cleanest choice is to count one per entry indexed plus one per lookup, and to expose that total as StyleSheetLookupSteps. The tests check that the first entry of a repeated number is found and that the step count grows roughly linearly between 2000 and 8000 styles.